A list box row whose text is not valid UTF-8, such as a Latin-1 file name like "café.txt", does not draw properly today. It should keep its exact bytes, so selecting and reading it back gives the original name, and it should draw as that Latin-1 text would look in UTF-8.

Today the list box passes each item's raw bytes straight to `textout_ex` in `DisplayOn`, and to `text_length` when it counts widths in `AppendCountedRow`, `ForgetRow` and `MeasureAllRows`. The font reads text as UTF-8, so a lone Latin-1 byte such as 0xE9 is a malformed sequence and draws wrong. I want to leave `ListItem::text` untouched, because callers probably use it to find or open the real file. Converting only when drawing and measuring is the cleaner choice: `DisplayText` already exists and I will use it for both drawing and measuring.

Width bookkeeping has to measure the same string that is drawn. Otherwise the counts in `width_counts` would not match what the widest row really is, and `ForgetRow` could miss the entry it should decrement. A small `RowWidth` helper keeps all three call sites consistent. The test should check two things. The stored text must equal the Latin-1 input after the item is selected. The drawn pixels must also match those of the equivalent UTF-8 name.